PlainText builds a throwaway string each time it appends a decimal point and the digits after it, in both exponent and plain forms. Formatting probably runs for every number shown, so it should do less needless work while the output text stays exactly the same.

Today PlainText writes the point with `out += "." + d.digits.substr(1)` in the exponent branch and `out += "." + FractionDigits(d, fractionLength)` in the plain branch. Each `"." +` makes a new temporary string holding the point and the digits, and only then copies it into `out`. That is an extra allocation and copy for every number that has a fraction. I'll append the point as a single char and then append the digit string straight onto `out`. I could also chain `append` calls or use the substring overload of `append`, but two plain `+=` statements read most clearly. `substr` still makes one copy, which I accept for readability.

The guards stay as they are. A single digit in exponent form still gets no point, and a `fractionLength` of zero or less still gives an integer with no point. The exponent suffix and the `"0"` fallback are untouched. Tests should pin exact strings such as "1.5E+16", "1E-05", a plain value with fraction digits, and one without.